The main window and the about window each define their own private helper that sets a control's background and text colours. The two copies have already drifted apart: one fills only when the role is the window, the other always fills. Colouring a control should follow one shared rule in the style code, so that every window colours its controls the same way.

Today the main window's anonymous namespace has a setColours that takes a widget pointer, a background, a palette role and an optional text colour. It sets autoFillBackground only when the role is QPalette::Window. The about window has its own setColours that always writes QPalette::Window and always turns on autoFillBackground. I want to move one version next to toQColor in the style module and delete both local copies. The main window's version is the general one. For the about window's calls the role is always Window, so the result there stays the same. I'll make the shared helper take a QWidget reference, since no caller passes null. I'll put the optional text before the role and give the role a default of QPalette::Window, because most callers only need a background and maybe a text colour. Only the status box passes QPalette::Base, so it becomes a call with an empty text and Base as the role.

The header needs <optional> and a forward declaration of QWidget. The source file needs to include <QWidget>. A test should check three things. With the default role, the Window and WindowText colours are set and autoFill is on. With the Base role, the base colour is set and autoFill stays off. When no text colour is given, WindowText keeps its old value.